PROJ functions are called directly throughout the CRS code, including the shared smart-pointer deleters that free PJ objects and object lists. Every PROJ call, cleanup included, should go through one common access point so that how PROJ is bound is decided in a single place.

Today `PjDeleter` calls `proj_destroy` and `PjListDeleter` calls `proj_list_destroy` directly. The other call sites are moving to the `proj()` accessor: identify, create, list_get, the operation factory calls and so on. If this header kept the direct calls, every file that uses `PjPtr` or `PjListPtr` would still reference PROJ symbols itself. That defeats the point of routing everything through one access point. So both deleters should call `proj().destroy` and `proj().list_destroy`, and the header should include `proj_library.h`. It still needs `<proj.h>` for the PJ and PJ_OBJ_LIST types. I prefer this to a separate wrapper per file because the other files already follow this one pattern.

unique_ptr only calls the deleter on non-null pointers, so no null check is needed. One thing still needs a look: whether `proj()` is usable whenever a PjPtr dies, including during static teardown. A test should create and release PJ objects and lists through these pointers and confirm they are freed cleanly via the accessor.